The app accepts the server's answer to its APNs token registration whatever its size, so a server can make the app hold a huge reply in memory. Oversized answers should be cut off and logged as invalid responses, not as network failures, as the other web service calls now do.

Today the finished handler in registerApnsTokenWithServer reads the whole reply. If there is no data and the reply has an error, it logs "Registeration request failed". Otherwise it parses the data as JSON and logs an invalid response when the result is not an object. Nothing bounds how much the reply buffers. The shared WebAPI helpers now watch a reply and abort it past the limit, so I attach that watch to this reply right after connecting finished, as the other callers do.

An abort leaves the reply with an error and possibly no data. Without a guard, that would land in the "request failed" branch and read like a network problem. So the failure branch must skip cut-off replies, and a cut-off reply must parse as an empty document, never as a fragment, so it reaches "Invalid response". A test should check that an oversized answer logs the invalid-response line and that one within the limit still registers.